Margins set in our page setup are not carried into the printer's own print and page setup dialogs. Margins changed there are ignored when the list is printed, and a paper change in the print dialog loses them. The margins in our settings and in the printer's dialogs should always match, so the printout uses whatever the user last chose.

TPrintOptions keeps four margins as separate millimetre values, rounded to four decimals by RoundMargin. ApplyPaper currently hands the printer only the paper size and orientation. KeepPaper reads back only those two from the printer's page layout. So the margins never travel in either direction. I'll add a pair of helpers next to RoundMargin. MarginsOf builds a QMarginsF from the options. SetMargins writes one back, passing each side through RoundMargin, so values taken from Qt match what is stored and don't drift by tiny float errors. I'm not writing that conversion inline at each call site because the page setup dialog also wants margins as a QMarginsF.

In ApplyPaper the printer should go full-page and take the margins in millimetres, so that any margin is accepted. KeepPaper then calls SetMargins. PrintRendering must re-render whenever the options differ from before the dialog, not just when the paper differs. Tests should set margins in the print dialog and in the printer setup dialog and check that they land in the options and in the output.